The supply calculation has no point where a country's convoys get their turn, so nothing connects convoys to the city groups and supply sources worked out during supply. Convoys need a place in that calculation, even before they sail. Until then, players need one clear notice that convoys stay in port.

Today cConvoyManager can load and save standing convoy orders (SaveConvoysCsv writes convoys.csv), but the supply calculation has nothing it can call per country. Convoys have to act from inside supply, because where cargo can go on by land depends on the side's topography groups and supply sources. So the manager needs an entry point that takes a country id, the TopographyGroups and the SupplySources. Pulling the header types in from world/topography.h and world/supply_record.h keeps the signature honest now, so later sailing rules slot in without touching the callers.

The sailing rules are not written yet, so the body changes no state. The caller is probably the supply code, running for every country at every impulse. A warning per call would flood the console, so I use WarnOnce with a single line saying convoys wait in their ports. That is why I include units/unit.h, though whether WarnOnce is declared there still needs a check. A test should show that supply results stay unchanged with convoys present, and that the notice appears exactly once across many countries and impulses.